The measures and reports lack Celik et al.'s approximate relative error e_a and extrapolated relative error e_ext. Users checking a grid study against Celik's procedure need both, with the reference value in the denominator, signs handled correctly, and zero references giving a clear result rather than a silent wrong number.

The gci function already computes fs times |(t - t_coarser) / t| over (q21^pa - 1), so e_a is buried inside it. SchemeMeasures holds the GCI, the asymptotic ratio and errors against an exact value, but not the two relative errors. I want one helper, relative_difference(value, reference), returning |(value - reference) / reference|. With the mesh's own value as reference it gives e_a, and with the extrapolated value as reference it gives e_ext, so the order of arguments decides which quantity it is. I keep it as a fraction to match the GCI. The measures then fill approximate_error and extrapolated_error, and the text tables gain the words the documents will need.

The tests should pin down that the reference, not the value, is the denominator: 0.03 / 1.01, not 0.03 / 1.04. They should check that negative values still give a positive result, so (-1.01, -1.0) gives 0.01. A zero reference with a nonzero difference should give infinity, and 0 / 0 should give NaN, which follows from the plain division.